When the calculator opens with no field to fill, such as the status strip's tool, it still offers "Übernehmen", which has nothing to take. A hint like "Division durch Null" can also be cut off in the display. A long prompt can widen the dialog past its keys. Each case should show whole, with only the buttons that have a use.

Today the constructor always builds two buttons, "Abbrechen" and "Übernehmen". Each gets the same setup inline: a minimum size of 170 by padKeySize, no focus, and no auto-default. With an empty prompt there is nothing to take into, so I want only a "Schließen" button that rejects. With a prompt, the pair stays as it is. Because the setup is shared, I move it into a private helper, addButton, declared in the header. That needs a forward declaration of QPushButton. I also update the class comment to describe the prompt-less case.

The display is a single line, so a German hint can be clipped. I let it wrap and reserve two lines of height so the keys don't jump. A fixed-size layout keeps a long prompt from stretching the dialog. I also apply scaleDialog.

One existing test presses "Übernehmen" with an empty prompt. It now needs a prompt. A new test should check that the hint fits the display's contents rect and that no keys overlap. It should check which wide buttons appear in each case, and that a long prompt leaves the dialog as wide as a short one.